Two procedural asset generators each carry their own copy of the same lattice-hash value noise, and the other one also keeps private painting and soft-edge helpers. The copies can drift apart, so the same seed may stop giving the same pattern. This generator should use the one shared noise and produce the same images as today.

This file defines its own `hash(int x, int y)`, which mixes lattice coordinates with fixed multipliers, and a smoothstep-interpolated `noise(x, y)` on top of it. `fractal` and the hills and ripples build on that `noise`. The other generator has a near-identical hash and noise with a `period` argument that wraps the lattice so textures tile. It is moving to a shared `ProceduralPaint.h` under `corvanne::paint`, together with its paint, byte and coverage helpers. Rather than keep a second copy here, I include that header and pull in only `noise` with a using-declaration. A blanket using-namespace could clash with this file's own `Rgb`, `mix` and `fractal`.

The main risk is output drift. The shared `noise` must produce exactly what the local two-argument version did when called with just (x, y). That means a non-tiling overload, or a period default that never wraps the coordinates this file uses. I still need to check the header to confirm it. A test, or a byte comparison of regenerated images, should confirm the output is unchanged. The now-unused local `hash` goes away, and `<cmath>`-style includes stay for the code that remains.